At startup the main window creates a widget for every non-storage control, including everything inside frames that start hidden. Many of those frames may never be opened in a session, yet the user waits for all of their widgets at launch. Contents of a hidden frame should be created only when the frame is first shown, so startup is quicker. Nothing else should change: code that looks up a control's widget by name, or walks the whole widget table, must still get real widgets. The order in which sibling widgets stack must also stay as it is now.

Right now `build()` makes one pass over `model_->controls`. It skips the storage-only controls (`nivel`, `memoriaprincipal`) and skips any control whose parent got no widget. Every other control gets a `ControlWidget` under its parent's widget, or under the window if it has no parent. The widget is made whether or not its parent frame is visible. So the whole tree is built before the first paint, and frames hidden at start cost as much as shown ones.

My plan is to create widgets lazily, in two ways. The first is a recursive `ensureWidget(id)` that builds a control's missing ancestors before the control itself and returns nullptr for storage-only controls. The second is `buildShown()`, which makes a control only when it has no parent, or when its parent already has a widget and is visible in the model. The tables list parents before children, so one forward pass builds a whole shown subtree. `build()` keeps the existing `widgets_` sizing and then calls `buildShown()`. I also call `buildShown()` at the top of `refresh()`, so a frame the model has just made visible gets its children before `sync()` runs.

Because `widgetFor` and `controlWidgets` are public, I'd rather keep them correct than change their callers. `widgetFor` calls `ensureWidget` and builds on demand. `controlWidgets` builds everything before returning the vector. Both stop being const, and their header comments need updating. The risky part is stacking order. Before, siblings were created in table order, so later siblings sat on top. A widget made late would otherwise land on top of its siblings. So after creating one, I search forward for the first sibling that already exists under the same parent and call `stackUnder` on it. If no such sibling exists, it stays on top, which matches its place in the table. A control whose ancestor is storage-only still gets no widget, as before.

Tests should check these points:
- Children of a frame hidden at start have no widget until the frame turns visible and `refresh` runs.
- `widgetFor` on such a child returns a real widget that is parented correctly.
- A late-made sibling stacks below the later siblings that already exist.
- `controlWidgets` returns every non-storage slot filled and storage-only slots null.